The screenshot tool can capture several states of the app: the pages themselves, the elevation offer, and the backup page with the restore question open. It cannot capture the scan page's evidence tooltip, the popup a user sees when resting the mouse on a result row. This tooltip explains why an item was flagged, so the documentation should show it. Add a page name that captures the scan page with the pointer resting on a row that has several lines of evidence and its tooltip visible. The other captures must keep working exactly as they do now.

Today main() maps the page argument to one of five tab names. "elevation" forces tab 0. "message" is rewritten to "backup" and a question box is opened later. After SetActiveTab and SetForegroundWindow, the tool pumps messages for 700 ms, writes the client rect to the rect file, and then runs any page-specific extras. Nothing in this flow moves the mouse, so a hover tooltip never shows up in a capture.

I'll follow the "message" pattern. An "evidence" flag rewrites the page to "scan", so the existing tab lookup picks the right tab with no new table entry. After the 700 ms settle, and before the rect is written, the tool hovers a row. The rect describes the main window's client area, and moving the mouse doesn't change it, so where the rect gets written doesn't matter much. Keeping the hover before it seems natural, though, because whatever reads the rect file probably takes that as the cue that the window is ready.

The hover helper works on the scan page's list. This depends on main.ScanPage().List() existing and returning a zt::CListView with Count, ItemData, Send and Handle; that still needs a check. It walks the rows and reads each item's data as a zt::ScanRow, which is why scan/ScanSink.h is needed. It picks the first row whose evidence has at least four entries, so the tooltip shows several lines, and falls back to row 0 when none qualifies. A null ItemData is skipped. If the list is empty, item 0 still gets used. Nothing crashes, but no tooltip appears; I'll accept that for a screenshot tool. The helper then calls LVM_ENSUREVISIBLE and gets the label rect through LVM_GETITEMRECT with left set to LVIR_LABEL. The target point is 40 px into the label and vertically centred, converted to screen coordinates. Tooltip controls react to mouse-move messages, so a single SetCursorPos may never register as a hover. To get a real move, I put the cursor 3 px to the left first, pump for 200 ms, then step onto the point and pump for 1500 ms so the tooltip's delay passes before the capture.

The header comment needs a line describing the new page. To verify, run the tool with "evidence" and check that the scan tab is active and a multi-line tooltip sits over a row. Then run "scan", "message" and "elevation" again to confirm they behave as before, since the hover only happens when the evidence flag is set.